When a network has existing reaches (or the existing-network flag is set), the price forms are built from the total system's quantity file. That file holds only the removals, so every other item drops out of the form and the budget shows little more than the removed pipe. The forms for such networks should price the same full set of quantities as a network without existing reaches: the new reaches together with the removals, with the form headed as the new system.

Right now PricedSystem returns kSystemTotal whenever HasExistingReach or ExistingNetworkFlag is nonzero, and kSystemNew otherwise. The form code then reads the total system's quantity file and prints the "[ SISTEMA TOTAL ]" heading. The total system is never actually computed beyond its removals, so that file holds only those removals. The new system's file already holds the new reaches plus the reaches the design removed. Choosing the total system therefore throws away almost everything for any network with existing reaches.

I could try to make the total system's file complete, or merge the two files. But the new system's file already carries exactly what the form needs, so the simplest correct fix is to make PricedSystem always return kSystemNew. The parameter stays in the signature so callers don't change, just unnamed. I'll also rewrite the header comment and leave a note in the body explaining why the total system is not read, so nobody puts the branch back. Callers of PricedSystem elsewhere, such as other forms or listings, probably rely on the same choice and should be checked for anything keyed on kSystemTotal.

The existing test writes a total-system file with a single removal of 40 and expects form 9D to list only that. It has to be turned around. It should first list 9D before marking the network as having an existing reach. Then it sets HasExistingReach, and checks that PricedSystem returns kSystemNew, that the listing is identical, and that the heading reads "[ SISTEMA NUEVO ]". The damaged-file half should corrupt the new system's file instead. It then expects an empty 9E listing, a nonzero rc, no text, and an error naming SANNEWQ.AB1 rather than SANALLQ.AB1.